On Windows, the colour finder runs its scan inside a modal dialog that owns its own worker thread, and the editor waits for a final answer. The finder should become a window the core drives: it shows views from the core and reports events back. Scans should run on a background thread, and their wake-ups should be delivered through the main window, the same way the Qt build now works.

Today the Win32 finder dialog carries everything itself. It holds the worker HANDLE, a cancel flag, a critical section and pending hits, and it posts its own WM_APP messages back to itself. run_finder returns an optional FinderAnswer. The WindowLayer interface now wants run_finder(view, report), show_finder and a wake path, and the core probably owns the scan through state.finder.threads. The Qt side already fills these threads: start spawns a detached thread, and wake queues a call onto the GUI thread.

In the main window, on_initdialog has to set main.state.finder.threads from finder_threads(window) before start_editor runs, so that the core has them from the start. The wake hook probably posts finder_wake_message to the main window. main_window_proc needs a case for that message that calls layer.wake_finder() and returns 0. wake_finder forwards to FinderWindow::wake, and it must do nothing harmful if the finder is not open. A test should pin down that a wake arriving after the finder closes does nothing, and that a thread start that fails is reported rather than crashing.